The open dialog first offers only .xls files. Its second filter covers the other spreadsheet kinds plus csv and txt, but it leaves out other logger formats such as .dat, .lvm, .mpt and .tsv, and there is no "all files" choice. It also starts in a default folder every time. It should first offer every kind the program reads, and open in the folder of the last workbook, so that repeated imports take fewer clicks.

Today openBtnClick calls services().getOpenFileName with two filters. The first is plain "*.xls" and the second is a list of spreadsheet and text extensions. The default suffix is "xls" and no starting directory is given. A user loading a logger .lvm or .tsv file has to change filters by hand or can't pick the file at all. The folder is also lost between opens, even though the last workbook path is already in the ini file under SectionDataFile/KeyLastWorkbook, saved before each read.

I'll put a broad "数据文件" filter first, covering xls, xlsx, xlsm, ods, csv, txt, dat, lvm, mpt and tsv, then keep the .xls entry, then add "所有文件 (*)". For the start folder I read the remembered path and pass QFileInfo(last).absolutePath(). When nothing is stored I pass an empty QString so the dialog keeps its default. That path may point at a deleted folder, and I should probably check how the dialog service handles that. The file probably also needs the QFileInfo include. A test should pin down that a second open starts in the folder of the previously remembered workbook.